The web server test file and its neighbouring sources don't follow the project's formatting conventions. Some lines run well past the column limit, the own header isn't included first, and one-line case labels and hand-wrapped ternaries are laid out differently from file to file. The sources should be brought into line with the project's formatter settings, so that running the formatter produces no changes and future reviews don't carry whitespace noise.

The test fixture for WebServer includes gtest and the boost asio headers first, and then "platform/real/web_server.h" below them. The formatter's include ordering wants the header under test at the top, in its own block. That placement also shows that the header compiles on its own. Three lines in the fixture run past the column limit: the Response construction inside the handler lambda, the socket.connect call built from make_address and server->port(), and the status() helper with its ternary. The formatter would wrap all three.

I'm not changing behaviour. The handler still returns 200 text/plain no-store with "hello " plus the target, connect still targets 127.0.0.1 on the server's port, and status() still parses three digits at offset 9 only when the reply starts with "HTTP/1.1 ". I'm running the formatter rather than hand-wrapping, because the same drift shows up in the routing code, the events listing and the snapshot builder, such as long conditions, single-line case labels in status_text and chained ternaries. Whitespace-only output everywhere keeps the review cheap. The regrouped is_stamp ternary and the Response aggregate split one field per line need a quick read to confirm that nothing moved between branches. The existing tests should pass unchanged, and a formatter dry run should come back clean.